The supervised-run settings dialog today offers only two settings: drawings per CAD session and the time-out per drawing. Meanwhile the run engine can now keep several CAD sessions going at once, track individual drawings through drawing marks when the CAD program supports them, and start the program in a standard or a console command form. None of this can be set from the dialog. Users need to pick how many sessions run at once, say per CAD program whether marks work (ideally by trying the program for real), and override the command form when the program's name suggests the wrong one.

Right now SupervisedSettingsDialog takes a batch size and a timeout, shows a QSpinBox ranged 1 to 1000 and a QDoubleSpinBox ranged 0.1 to 86400 seconds, and returns them through batchSize() and timeout(). The timeout is read back by rounding milliseconds. The engine side now has several sessions, per-program mark support, and a CommandForm, so the dialog needs to collect all of that. Adding more constructor arguments and getters would make the signature grow every time, so I will bundle everything into a Values struct. The dialog takes a Values and returns one from values(), and the caller keeps a single object.

For sessions, the spin box ceiling should follow the machine. I will clamp twice the idealThreadCount between 1 and RunEngine::maxSessions and expose it as a static mostSessions(), so the caller can clamp a stored value the same way. Command form is trickier. RunEngine::formFor already derives a form from the program's name, and I do not want to store a form when the user simply accepted that default. Otherwise a later change of program would keep a stale choice. So Values::form is optional and values() fills it only when the combo differs from programForm(). While the form is unset, the combo follows the selected program until the user activates it. After that it stays put. Listening to activated rather than currentIndexChanged matters here, because my own programmatic updates must not count as a user choice.

Marks are per program. The constructor receives ProbeRequests, skips any with an empty program path, and seeds m_marks from storedMarks, which may have no answer yet. The checkbox shows the current program's value, and a click records it. marksChoices() returns only programs that have an answer, so unknown entries are not turned into false. The combo gets a minimum contents length so a long path does not widen the dialog.

The probe runs probeMarks on a std::thread, because it starts the actual CAD program and can take a while. Its timeout is the user's timeout but never shorter than a minute, since startup alone can be slow. It uses the currently selected form, so it tests what a run would really do. While it runs, the program combo and the probe button are disabled so the row index cannot go stale. The answer comes back with a queued invokeMethod on this, which Qt drops if the dialog has been destroyed. takeProbe joins the thread, stores the result through storeMarks, updates the label, grows the dialog if the wrapped text needs more height, and then, if that row is still selected, updates the checkbox. The destructor raises the Interrupt and joins, so closing mid-probe kills the CAD program instead of leaving a thread detached. probing() is simply whether the thread is joinable.

Edge cases: an empty program list leaves the combo disabled, currentIndex is -1, showProgram turns off the checkbox and the probe button, and programForm falls back to Standard. The answer label gets a minimum height of two lines so the dialog does not jump when text arrives.

Callers need updating to the new constructor and to values() and marksChoices(), including clamping stored sessions with mostSessions(). Tests should pin down several things: form is empty when it matches the program and set when it differs; the form follows program changes until the user activates the combo; marksChoices leaves out unknown programs and reports toggled ones; programs with empty paths are dropped; and destroying the dialog during a probe returns promptly.